When a purchase or a phone recharge fails after its request may already have reached the station (a time-out, a reset or closed connection, an answer cut short, a server error), the app shows the generic "network unstable, try again later" alert. That invites the customer to buy again, and the order may already stand, so they can be charged twice. The alert also obeys the network alert's 3-second rule, so a second failed order can go untold. These orders should instead get a message every time saying the outcome is unknown and pointing to "我的"－"订单记录". Requests that certainly never left keep the network alert.

Today every failed request goes down one path in the request layer. The completion receives the RequestError, and the customer sees kNetworkAlert, "当前网络环境不稳定，请稍后再试!". That alert is rate-limited: it records a time under "errorLastTime" in settings and holds back repeats for three seconds. The observer the tests hook into has five callbacks: busyStarted, busyStopped, networkFailure, stationCheckFailed and storeLookupFailed. None of them is for an order whose fate nobody knows.

For most requests "try again" is harmless. CommoditySubmitWithMethodName and MobileRechargeWithCustomerID are different, because they move money. A time-out, a reset, a closed connection, a truncated body or a 500 all mean the station may have acted before we lost the answer. Telling the customer the network is bad and to retry is the wrong advice. So for these two operations I want a separate alert, telling them the result is unknown and to check their order records before buying again. I also want a matching observer hook, orderOutcomeUnknown.

The split should come from whether the request certainly never left, not from a list of failure kinds. The test compares error->notSent() with the opposite of mayHaveArrived. A refused connection and a domain that is not a plain host (so no URL could be built) must stay plain network failures. Those cases should keep today's alert, including its three-second rule.

One alternative is to keep the network alert and only swap its wording for orders. That fails, because the throttle would still swallow the alert for a second order that fails soon after the first, which is exactly the case where a duplicate purchase is likely. Another is to retry on the customer's behalf, but a retry is itself a possible duplicate. So the order alert has to show on every such failure. It must neither read the throttle nor write "errorLastTime". A later genuine network alert must not be held back because an order alert came first.

Ordering matters too. The alert has to be up before the completion runs, so screens that react in their completion find it already shown. The recharge's loading overlay must already be down by then, and CustomLoading::Loading() should read false inside the completion. Only one alert should be visible. For orders that may have arrived, the station should see exactly one request per attempt; for refused ones it should see none.

The request test should be data-driven over both operations and all the failure kinds. It should set HttpClient::setTimeoutMs(300) for the time-out case and point DomainName at a dead host or a malformed value for the not-sent cases. For may-have-arrived failures it should run two attempts back to back and check each time: one order alert, zero network alerts, no "errorLastTime" written, and a request count equal to the attempt number. For not-sent failures it should stop after one attempt and check for the network alert and zero requests. The recording observer needs the new callback and a count of order alerts seen during the completion. The screen tests for buying and recharging need updating as well. A 500 on submission or on recharge should now expect kOrderAlert. New rows should cover time-out, reset, cut short, an empty answer and refused, checking that no success or refusal shows, the overlay is gone and the button works again. The shared fixture should reset the timeout in its destructor so the 300 ms value does not leak between tests.